The round-trip checks for SQL text literals and identifiers compare the string read back from SQLite against a UTF-8 byte array of the input, not the input string itself. The checks should compare two QStrings directly, so a mismatch really means the round trip failed.

In overText and overIdentifikator I already decode SQLite's result with QString::fromUtf8: the column text with its explicit byte count, and the column name. Then I compare that QString against vstup.toUtf8(), which is a QByteArray. This compiles only through Qt's mixed QString/QByteArray operator, which turns the bytes back into text before comparing. That is a needless round trip. It also leans on an implicit byte-to-text cast that a build defining QT_NO_CAST_FROM_ASCII would reject. Depending on the Qt version, that conversion probably also stops at the first NUL byte, so for text literals, whose length comes from sqlite3_column_bytes, a difference after an embedded NUL might slip through.

Since both sides are decoded strings anyway, the clean fix is to compare zpet, and the decoded column name, straight against vstup. I am not encoding the SQLite side to bytes instead, because that only moves the mixed-type comparison elsewhere. The SQLITE_TEXT type check and the early return for an empty identifier stay as they are. The existing inputs should keep passing. Inputs that are worth adding are ones with embedded NULs and non-ASCII characters.